When the settings are saved, the config file keeps whatever permission bits it had before, so a file that holds the web server's token can stay readable by other users. A file holding that secret should end up readable by its owner only.

Today TIniFile::WriteStrings reads the file, applies every entry to the text and hands the result to ReplaceFileAtomically, which copies the old file's mode onto the temporary file. The ini layer has no way to ask for different bits, and the settings writer cannot tighten them afterwards without a window where the new file is out with the old mode. So I am passing an optional permission value through WriteStrings to ReplaceFileAtomically, defaulting to none so every other caller keeps today's behaviour. The caller that knows the file holds a secret picks 0600.

In ReplaceFileAtomically the chmod has to happen before WriteAll, not after as it does now, so the contents never sit in the temporary file under looser bits. The old-mode copy moves there too. If there are no entries, WriteStrings still returns early, so the file and its bits stay untouched even when permissions are given. Tests should check that a write with permissions leaves the file at exactly those bits, that one without them keeps the old mode, and that an empty entry list changes nothing.